Changing the sheet's time signature rewrites every track's time signature without taking the sheet lock. Playback splits the tracks into measures from those values under that lock, so a change made mid-playback can race it. A time-signature change should wait for the sheet lock like every other edit, and a test should show that it does.

Right now setTimeSignatureCode assigns timesig and then loops over m_tracks setting each track's timeSig, and it never takes sheetLock(). Playback holds that lock while it reads the tracks' time signatures to divide them into measures, so it can see some tracks changed and others not. I'll take a SheetLockGuard around the assignment and the loop. I'll put it in its own inner scope and leave requestRelayout() after the scope, so the relayout request is not made under the lock.

For the test I'll hold the lock on the test thread, call setTimeSignatureCode(kTimeSig34) through std::async, and check that the future is still pending after a short wait and that track 1 still has kTimeSig44. After I release the lock, the call should finish and the track should read kTimeSig34. This file needs the sheet_lock header plus <chrono> and <future>.